The engine class that drives zipping and unzipping also reads the archive directory itself. It finds the end record, walks the central directory across the volumes of a spanned set, and keeps the entry list and archive state. All of that is tangled with its many other jobs. As a result, directory reading cannot be tested or reused without building the whole engine, and the engine keeps growing. I want the directory reading to stand on its own, with its own state and messages. The engine's public answers (contents, comment, SFX offset, spanned flag, archive state) must stay exactly as they are.

Today the engine owns m_zipContents and m_arc directly. It has a cluster of private members that fill them: listArchive, readCentralDirectory, readDirectoryBytes, openDirectoryVolume, checkZip64, failList, raiseNoEndRecord and readVolumeNumber, along with findEndRecord. ZipComment decodes m_arc.rawComment using the last host and version plus the code page mode. Add, Extract, runZipCommand and ConvertToExe all reach into m_arc for sfxOffset, isSpanned and rawComment. The reading code calls ShowZipMessage and m_volumes directly, so it cannot live outside the engine.

I'll move that state and code into a DirectoryReader member. It is built from the volumes, the MessagePath, the OnNewName event and a callback for asking the user for another volume. The reader will work through m_messages.show rather than ShowZipMessage. One thing stays with the engine: the volume prompt. It needs EngineSpanEvents, spanSettings and the host, so I don't want the reader to learn about spanning policy. openDirectoryVolume becomes requestDirectoryVolume(current, disk, totalDisks), which only returns the chosen file name. That means closing and reopening the QFile, throwing DS_NoInFile on failure, and setting volumeNumber are now the reader's job once it gets the name back. I need to make sure that logic actually lands in the reader and isn't lost. Passing a lambda keeps the reader free of any engine type. The alternative would be to give it a TZipEngine reference, which would just move the tangle.

Member order matters. m_reader is initialised with m_messages and *m_volumes, so it must be declared after m_messages. OnNewName must also exist before m_reader is built, and I should probably check that this is true. The accessors become thin forwards: ZipContents, rawZipComment, SFXOffset, IsSpanned and archiveState return from m_reader.state() or entries(), and Count uses entries().size(). ZipComment passes m_codePage into the reader's comment() call, since the code page is still an engine setting. Every call site that used m_arc has to switch to m_reader.state(). Any place that wrote to m_arc, such as a reset after failList, now has to go through the reader. The end-record file moves into the reader and now includes EZipEngine directly.

For tests, building a reader alone should list a multi-volume archive with deflated, stored and descriptor entries, an extra field, an entry comment and an archive comment. That is what the span test support now builds. The test should pin down entry names, sizes, dates and extra bytes. It should also cover the archive comment and the spanned flag, and check that the volume callback is asked for the right disk and total. Engine-level tests should confirm that ZipComment, SFXOffset and IsSpanned return the same values as before.